Capturing system audio is only tested with simple cases today. Nothing checks what happens over a longer stretch when several applications play at once on different sinks, possibly at different rates, each at its own level. A brief dropout, a lost stream or a wrong gain in the mix could go unnoticed as long as the tones show up somewhere. I want a test that proves system capture keeps every player's tone, at its own level, in every short block for many seconds. That is what a user recording system audio actually hears.

The existing tests in this suite mostly confirm that the expected tones appear, or check their levels once, as with expectLevels. Even AStreamThatDeliversNothingDoesNotHoldUpTheOthers checks presence and level but not continuity. A gap of a few milliseconds, one stream briefly going missing while the mixer catches up, or a level that drifts would pass all of them. So I am adding a test that runs system capture, via startCapture(std::nullopt), against three players: 1000 Hz at -12 dB and 440 Hz at -18 dB on "apps", and 2500 Hz at -9 dB on "other". Each player gets its own app ID.

Start-up is not what I am measuring, so I first wait with awaitTones until all three tones are heard, allowing up to 15 s. Then I pump until 20 s of fresh frames (20 × 48000) have arrived, with a 40 s limit, and take that tail for each plane. The tone files are 120 s long, so none runs out during the window. For every plane and every tone, I first check the level over the whole span to within 0.5 dB. Then I walk the span in 480-frame blocks, which is 10 ms at 48 kHz, and count any block whose level differs from the expected one by more than 1.5 dB. The looser per-block bound allows for leakage between tones in short windows. The 440 Hz tone, for example, fits only about four and a half cycles into a block.

When the test fails, a single count is not much help. The message therefore reports the time of the first weak block, and SCOPED_TRACE names the frequency. The test expects zero weak blocks, because any dropout at all is the bug being guarded against.